When the project is built with AddressSanitizer, the movie tests crash or fail because the web engine was not built with the sanitizer. The engine deletes its own objects through a type of the wrong size and leaves allocations behind at exit, so the sanitizer aborts the run. In sanitizer builds these tests should be skipped with a clear message instead of failing, and they should not need a real display.

Today `main` scans argv for `--gtest_list_tests`. If it finds it, it sets `QT_QPA_PLATFORM` to offscreen. Otherwise it starts Xvfb through `startXvfb` and runs the movie tests against that display. Under AddressSanitizer the web engine, which is built without the sanitizer, trips size-mismatched deletes and leak reports. Nothing in our code can fix that from inside the test. The honest outcome is to skip the tests in that build, not suppress the reports.

First I detect the sanitizer at compile time: `__SANITIZE_ADDRESS__` for GCC, `__has_feature(address_sanitizer)` for Clang. I nest the `__has_feature` check so compilers without it still parse the file. Then I register a global gtest environment whose `SetUp` calls `GTEST_SKIP`, so every test reports as skipped with a reason, not just missing. Since nothing will render, I fold the listing case into a broader `offscreen` flag and set it for sanitizer builds too. That way we never spawn Xvfb only to skip. A check is worth adding: in an ASan build the test run should report every movie test as skipped and exit with success, and `--gtest_list_tests` should still list them.